When a factory or a linked portal launches units one after another, the next one can get stuck. A launched unit is sent only twice the launcher's radius ahead. It counts itself arrived some way short of that, so a large unit can end up still covering the launch point and shut the launcher for good. An idle unit of the same side resting on a portal exit blocks travellers in the same way. The first unit out should stop clear of the launch point, and idle own-side units should be moved off it, so launches keep flowing without the player stepping in.

Today both `find_launch_place` and `launch_product` aim a mobile product at a point `2.0f * radius` ahead of the launch point, where `radius` is the launcher's own. That distance ignores the product's size. It also ignores that a body stops up to the motion controller's arrival distance short of its goal. With a small factory and a big unit, the unit's resting spot can still overlap the launch point. `launch_product` then finds the point taken on every later try and returns false. Nothing ever moves the first unit away, so the queue stalls. The sideways-lane check in `find_launch_place` only keeps candidates out of the product's path. It does not keep them far enough from the launch point itself.

My fix is to work out how far from the launch point a launched unit must actually stop. That is the product's reach, plus the reach of whatever could come out next, plus `rts_motion_controller_c::kArrivalDistance`. By reach I mean `std::max(radius, box_radius())`, because distance tests use one measure or the other. Whatever could come out next means the product itself, every product template that can move, and every cargo object, since a portal or carrier launches its cargo. Stationary templates are placed, not driven out, so they should not widen the margin. The default goal distance becomes the larger of `2.0f * radius` and this clearance. For products that cannot move I keep the old `2.0f * radius`, because they are placed where they stand and never drive through the arrival margin.

I considered simply raising the fixed multiplier on the launcher's radius, but no single factor fits every product. The economy test runs unit radii from 1 to 6.5 against a radius-6 factory, which is exactly that range. When `find_launch_place` looks for a sent-on goal, the `goals` case, it must also reject candidates closer than the clearance to the launch point. Otherwise a fallback candidate off to the side could bring back the same overlap. When `goals` is false the clearance is zero, so placing stationary products behaves as before.

The second cause is a unit that is already at rest on the launch point, such as an idle unit of the traveller's side sitting on a portal exit. When the launch point is not free, I want the launcher to push such units off before giving up for this tick. The rule is narrow. A unit is moved only if it has the product's side, is not the launcher or the product, is not a projectile, can move, is not finished, has a body, lies within its radius (or its `box_radius()` when its radius is not positive) plus the product's `box_radius()` of the point, is in `kIdle` mode and is not busy. Units of another side, units with no side, and own units at work are waited for. A product without a side disturbs nobody. Each unit moved is sent to a place found by `find_launch_place` with goals on, through `environment->move_group`, so it goes through the normal order path. Because this method moves other objects, it cannot be const like the rest.

The new code needs the motion controller header for the arrival distance. Whether every launcher, portals included, reaches this path through `launch_product` still needs a look. The teleport tests suggest they do.

Tests should pin down three things. First, for a range of unit sizes, a factory's second product comes out promptly after the launch interval while the first still stands where it was sent, with no later order. Second, the next teleport traveller comes out once the idle first one has been sent off the exit, and never on top of it. Third, an idle unit of the traveller's side is sent off the exit, while units of another side, units of no side, or own units at work are waited for.